File operations can now be undone, but a folder made through the "Folder creation" prompt is not remembered anywhere, so Undo cannot take it away again. Creating a new folder should be undoable like the other file operations, without undoing a folder that already existed.

AskAndMakeFolder asks for a name, cleans base plus name into a path, and returns whatever QDir().mkpath returns. mkpath also succeeds when the folder is already there, so its result cannot tell a new folder from an existing one. If I recorded every successful call, Undo could later remove a folder the user already had, maybe with contents. So I check QFileInfo(path).isDir() before calling mkpath. I return false if mkpath fails, and I record the path with RecordNewFolder from file_undo.h only when the folder did not exist before.

One case is still open. mkpath can create several missing parent folders, and only the leaf gets recorded. How undo of that entry handles the parents, or a folder that has gained contents since, needs a look in the undo code. A test should create a fresh folder, check that UndoCaption changes, and check that choosing an existing name leaves the history as it was.